Printing the 3D plan renders it in many tiles behind a progress dialog, but that dialog cannot cancel the job. On a large plan the user has to wait for every tile. Cancelling should stop the rendering, print nothing, keep the preview picture, and leave the view usable for another try.

Today renderToImage takes a QProgressBar. It sets the maximum to rows times columns and sets the value after each tile, so the last value is one less than the maximum. It never checks for a stop request, so a tiled print always draws every tile. I want to pass a WorkProgress instead, the same kind of object the PDF pass already uses, so the print dialog can follow it and cancel it. The loops test isCancelled before each tile and call advance after each one. A finished run then reports done equal to total. On cancel, out becomes a null image, and the painter has to be ended first. The labels are skipped. The camera is still restored afterwards.

The header swaps its forward declaration, and the doc comment describes the cancel behaviour. In PrintDialog, renderPlanForPrint now reports whether it was cancelled, and printPages returns Cancelled. Tests should pin down three things: done equals total after a full run; a progress cancelled in advance gives a null image with done 0; and the camera's screen width is back to the window's.